Starting the engine is slower than it needs to be. The sound device is opened one step after another with the window and GL context, so its open time is added straight to startup. It should open at the same time as the window is being made. Nothing the game does should change because of this: a sound loaded early must still load and play, the master volume set before the device is ready must still apply, and if startup fails or the engine stops while the device is still opening, it must be shut down cleanly and a later open must still work.

Right now CreateStep calls OpenSoundDevice after the window is made and before InitGL, so the device open sits on the startup path. StartEngine also returns 0 right away if OpenVideo or CreateGameWindow fails, with nothing to clean up. Since the open is slow and does not depend on the window, I want StartEngine to start it on its own thread before OpenVideo. I will add a blocking wait that sets `_dsound` when the open finishes, or logs that there is no device. Any caller that needs the device then waits instead of finding `_dsound` null.

I could make every sound call check a flag and defer its work. That would spread state everywhere and could drop sounds. Waiting at the few places that touch the device is simpler. Those places are LoadDirectSound, where a buffer is made, InitGL just before the user's init callback, and CloseSoundDevice, which must finish or join a pending open before it releases anything. The volume case needs a look too. SetMasterVolume may be called while the open is still running, and the stored gain has to reach the listener once the context is current. OpenSoundDevice should do nothing when a device is already open. A second start while one is running should also change nothing. Because of the thread, StartEngine's failure path now has to call CloseSoundDevice before returning 0.

The tests should use the null OpenAL driver and pin down these points. A load made right after the start waits, and the buffer is non-empty and plays. A volume set before the start shows up as the listener gain. Starting again plus waiting keeps the same `_dsound`. After a close, `_dsound` is null and a play does nothing. Starting and then closing at once, done several times, leaves `_dsound` null. Waiting with nothing pending returns at once, and a plain open still works afterwards.